The web page test helper can only talk plain HTTP and WebSocket, so no test can reach the server once it runs under TLS. Tests need to fetch pages, get a session cookie and open the live page over HTTPS and WSS, accepting the server's self-signed test certificate.

Today `get` opens a plain TCP socket to localhost and writes a raw GET. `sessionCookie` goes through `get`. `open` builds a `ws://` URL and, unless the caller overrides it, an `http://` Origin for the port. `Options` carries only the origin and whether to fetch a cookie. None of this can speak to a TLS listener. A separate helper class would duplicate the request text and cookie parsing, so I'll add one switch to `Options` and a trailing defaulted argument to `get` and `sessionCookie`. Both default to plain, so every existing caller stays as it is.

In the source, the socket becomes a `QSslSocket` with peer verification off. The wait must be for `isEncrypted()`, not just a connected state. The WebSocket needs `sslErrors` ignored. The scheme has to follow the switch in both the URL and the default Origin, because the server probably rejects an Origin whose scheme differs, as the existing "SchemeOfAnother" case suggests. The test should check four things. The `/session` answer carries `Secure` on the cookie. The state reports the session as secure. Login works over WSS. A page giving an `http://` origin is refused.